Serving a library document goes through a project-local helper to open the file and hand back a descriptor. Other code in the project now opens regular files through a shared base facility. This path should use that shared facility too, so opening behaves the same everywhere and the local helper can eventually go away.

Today `servir_documento` calls `abrir_regular(*ruta, Enlaces::Seguir)` from `ficheros_io.hpp`. It wraps the resulting raw value in a `base::Descriptor`, and answers 404 "no está" if the open fails. The other places that open documents or notes are moving to `base::open_regular` with `base::Links::follow` or `refuse`, which returns a descriptor object directly. I want this call on the same helper. Then whatever that helper checks (probably the non-blocking open and the regular-file check) applies here as well.

The change here is to include `base/bounded_read.hpp` in place of `ficheros_io.hpp` and call `base::open_regular` with links followed, as before. The result is moved into `fd` rather than built from a raw int. Any failure still answers 404 "no está", and unexpected exceptions still give 500. I still need to check that nothing else in this file uses `ficheros_io.hpp`. A test should pin down that an existing document is served, and that a missing one or one that is not a regular file answers 404.